The test that checks a file opened without replacing is cut only after what was written has a bad case. In the "next open of the unit" ending, the second file "other.txt" is opened by bare name, so it lands in the process's current directory instead of the test's temporary directory. It should live in the temporary directory, so the test leaves no stray files behind and does not depend on where it runs.

Today the table of endings is built before the TempDir exists, and the "next open of the unit" lambda captures nothing. It pads the literal "other.txt" to 1000 characters and passes that to OPENFILE with status "O ". That name is relative, so the file is created in whatever directory the test binary runs from. It is never cleaned up, and it could collide with another test or fail in a read-only working directory. The kept.txt file, by contrast, already goes through dir.write.

My fix is to declare the TempDir before the endings array, have that lambda capture dir by reference, and build the path with dir.file("other.txt") before padding it. The declaration has to move up so the lambda can capture dir, and dir then outlives the array for the whole loop. I keep the padding to 1000 as it is. The loop over kinds and endings stays as it is, and the assertions on kept.txt should be unaffected, since only where the second file lives changes.